Scripts that recurse deeply, or that spend their time in small arithmetic loops, run slower than they should in the tree-walking interpreter, and they hit the native stack limit earlier than they need to. Common shapes are slow: `var x = <number>` inside a loop, assignments of numbers to existing variables, calls with one or two arguments, and `if c { s }` with no else. Each one does more work per step than it needs to. It also keeps a bigger native frame than needed on the recursion path.

These shapes should run faster and use less native stack per level of script recursion. Results must stay the same, including error behaviour.

Today `VarDeclNode::exec` always goes through `bindings().define(name, valueOf(...))`, so every `var` builds a full Value. `AssignNode::run` does the same through `store<Wanted>`. Inside a loop, a `var` re-declares a name that the innermost scope already binds. At the top level it re-declares a global. In both cases the slot already exists, and when the old value holds no object and the new one is a plain number, only the type and bits need writing. So I want a query on Bindings that returns where a `var` would store: the global slot when at the chain's base depth, or the cell owned by the current depth. `define` itself can reuse that query, plus a `replace` helper that puts the new value in before releasing the old one. I also need an out-of-line `defineNew`. For assignment I want out-of-line `assignNumber` and `assignOut`, noinline, so the assignment node's own frame stays small when it sits on a recursion path.

I only take the numeric shortcut when the value node is `numeric` and its shape is `Shape::Other`. That way a bare variable read or other special shapes still go the normal way. AddOp should mark itself numeric when both operands are numeric, so `x = x + 1` qualifies.

Calls are the bigger cost. `CallExpr::eval` pushes every argument onto the argument stack and then `bindArgs` pops them. For one argument, nothing runs between evaluation and binding, so I can take the raw value and bind it straight from a local. I do this in an always-inline `bindOne`, which also drops the value if the function has no parameters. Two arguments are harder. While the second one evaluates, the first sits in a local where a collector or an error unwind can't see it. So I only do it when the second argument is `pure`, and I still add a small destructor guard that adopts (drops) the first if evaluating the second unwinds. Too many arguments must still be released, and too few still leave parameters unbound, which matches `bindArgs`.

I don't want the two-argument locals sitting in every call's frame. Instead of branching inside `CallExpr`, I template the bodies on `Two` and create a separate `TwoArgCall` subclass via a `makeCall` factory. The parser's two call sites switch to `makeCall`. `invoke` takes an optional `held` pointer and picks between `bindArgs`, `bindOne` and `bindTwo`. `bindTwo` is noinline because it needs its own small array.

In the same spirit, `if c { s }` with one statement and no else gets a `SimpleIf` through `makeIf`. It skips choosing and sizing a list. `parseIf` has to use the factory. While I'm at it, `failAt` should be cold and noinline, and `arith` always-inline so `%` isn't left as a call.

Tests should cover these cases. A `var` in a loop re-declared each pass, with the value switching between number and object in both directions. A top-level `var` that re-declares a global. Assigning a number over an object-holding variable, which must release the old object. One- and two-argument calls to functions with zero, one, two and three parameters. An error while evaluating a second pure argument, which must not leak the first. Deep recursion through these paths. And `if` without else used both as a statement and for its value.